Transcoding stops or goes wrong when a source changes mid-stream. A change of picture size or pixel format ends with an assertion failure when no scaling was set up. Video filters keep the graph built for the first size. Phone clips with a rotation tag come out sideways. Audio with more channels than the encoder takes, or a layout it does not list, is refused. I want these cases handled: a logged size change, pictures scaled or filtered at their new size, upright video, and the nearest channel layout the encoder accepts, with a log line.

Today DoVideoOut notices a new input geometry and logs "frame size changed" inline. If video_resample is off, it then throws EAssertionFailed, so joined recordings or broadcasts that switch resolution abort. The log passes av_get_pix_fmt_name straight to %s, and that can return null. On the filter path, DispatchFrame sends every picture to ost.filter without checking that the graph was built for that size and format. OutputDecodedFrame gives the decoded frame to the hooks as it is, with no regard for its display matrix. On the encoder side there is ChooseSampleFormat and ChooseSampleRate but nothing for channels.

I will move the log line into one helper shared by both video paths, printing "none" when the format has no name. In the non-filter path, instead of throwing, I allocate the temporary scaled picture and switch resampling on. For filters, I rebuild the graph when it does not take the picture. First I drain it by sending a null picture, so frames already queued still come out at the size they were built for, and I restore AIst.pts afterwards. The bands are rescaled through the geometry helpers, and the encoder keeps its size. Simply throwing again, or rebuilding without draining, would drop pictures. The upright turn happens before hooks, filters and scaler, so all of them see one orientation. An unusable matrix is warned about once per stream, and if memory runs out the unturned frame passes on. For channels I choose the listed layout with the most channels in common, then the fewest, then the first listed. For encoders that list no layouts, a small table of limits applies. I still need to check where the new channel choice is called.

Tests should cover a mid-stream size change with and without a filter, a rotated clip, six channels into WMA v2, and an unnamed pixel format.